The main window has three problems. Its hide button on the title strip shows the log-in dialog's minimise picture when it should share the download list's. After a kick-out that the user cancels, the old account's heartbeat replies are ignored, so a second kick is never noticed or asked about. The exit path can only be tested by stubbing out the program's exit. The wanted outcome: each title button shows its own pictures in its own place. A cancelled kick-out keeps watching and asks again, but never opens a second question on top of one already open. Closing is observable in tests without ending the test process.

I'll start with the title strip. SetUpTitleButtons passes bitmap ids and x positions inline to a local helper. The hide button gets IDB_MINIMIZE and IDB_MINIMIZE_HOVER, and IDB_MINIMIZE is the picture the log-in dialog uses for its minimise button. The download list dialog uses a different normal picture. I want the hide button to match the download list. I'll rename the ids so the names say whose picture each one is: the log-in dialog's becomes IDB_LOGIN_MINIMIZE, and the shared one becomes IDB_MINIMIZE_NORMAL. The two dialogs' set-up calls change to match. I'll also move each button's control, normal and hover bitmaps, and left edge into one table with a lookup by control id, and have the helper read from it. A test can then compare the looks against fixed numbers, load each bitmap to check it is 27 by 22, and check each control's placement, with no second copy of the values. The lookup must return null for anything off the strip, such as the version control.

Next, the heartbeat. OnHeartbeatReply returns early unless loggedIn_ is set, sessionToken_ is non-empty, and heartbeatToken_ equals sessionToken_. After a kick-out answered with Cancel, the session becomes a guest session, but the user record still holds the old account and the token is "". The heartbeat keeps going out with an empty token, and the platform keeps kicking it. The guard throws those replies away, so the user is never asked again. That is the wrong outcome: the account is still signed in elsewhere, and the question should come back.

I'll reduce the guard to the token comparison and let CSessionCheck::IsKickedOut judge against user_.account. I need to keep a few edge cases working. A reply asked for another account, such as SendHeartbeat("", "bruno"), must still not count; whether the account match inside IsKickedOut covers that needs a look. A session whose dialog was cancelled after OK leaves the record as the guest's, and the guest's heartbeat must ask nothing. The hardest case is a second kick that arrives while the message box's modal loop is running. It should still end the session, so a log-out with token "" goes out, but it must not open a second box. That probably needs a flag around the question in the kick handling. I'll check that it is set before the box opens and cleared after.

For the tests, I'll rename the old "asks once" test, because it now asserts the opposite. After the cancel, the next heartbeat must carry an empty token, produce a second box with the same wording, send a fresh log-out with "", and leave the dialog count unchanged. For the nested case, I'll add a hook to the box answerer that runs once inside the box. It waits for the outer log-out, triggers another heartbeat round, and waits for one more log-out. The tests then assert three boxes in total, and that the account is still alice.

On exiting, TestMainWnd overrides ExitProgram to count calls, so the real close path is never exercised. I'd rather let ExitProgram run and have it end the process through a replaceable hook, which the fixture sets to record exit codes and clears in its destructor. The close button may ask first depending on the user's settings. So the test writes the guest's settings folder with never-notice and exit type 1, probably meaning quit without asking. The assertions are that escape records nothing and that the close button records exactly one code, 0. The harness's exits counter goes away.

Finally, I'll update the file's header comment, which says the exit is the test's own, so that it describes the new exit hook instead.